The click-evaluation class mixes the detection pass, the exception rules (fridge pairs, 600 ms groups, merging, click classes, the upper-quartile test) and the per-measurement state in one place. Almost every step reports its answer through reference out-parameters, so callers in the final analysis and the live check declare throwaway variables such as "unused", "pairs" or "rate" just to make a call. The rules should be plain functions of their inputs, usable and testable without a measurement. The evaluation object should only apply them with its settings and return the answers directly. Results and verdicts must not change.

Right now cEvaluation declares everything in one header: DetectDisturbances and BuildClickList, then MergeCloseDisturbances, CountClickClasses, IsLongerThan10ms, the exception rules, CalcLqValue and EvaluateUpperQuartile. None of the exception rules is const. Nearly all of them hand back their answer through references. HasOnlyClicks fills a bool&, ApplyFridgeRule a pairs count, and Apply600msRule a bool that no caller reads. CountClickClasses fills a ClickCounts& and a double& rate, and EvaluateUpperQuartile takes five out-parameters plus an overload that exists only to hide xIsMaximum. The callers show the cost. RunDecisionFlow declares onlyClicks, pairs and unused. cLiveEvaluation::Add declares pairs, unused, only and rate. The rule logic cannot be reached without a cMeasurementData behind it.

I want the rules themselves as functions of their inputs in their own header, ClickRules.h, and the detection pass in Detection.cpp. cEvaluation keeps thin const steps that pass the measurement's settings and data time in. Every step should return its result. HasOnlyClicks and Check600msRuleUsed return bool. ApplyFridgeRule and CountFridgePairs return the pair count. Apply600msRule returns nothing, since its flag was never used and the live version just set it to false. CountClickClasses returns a ClickCounts, and the rate becomes its own ClickRate over ElapsedSeconds. For the upper-quartile test I bundle Lq, X, clicksAboveLq, passed and xIsMaximum into one outcome struct, so the overload goes away. I considered a single result struct per step, but most steps return one value, so plain return types read better. Only the quartile test needs a struct.

DecideUpperQuartile is the one rule that depends on which channel is being evaluated. Where the channel follows channel 2, channel 2's stored click count replaces the total. That lookup needs the measurement state, so I split it. The pure decision moves into ClickRules.h, and cEvaluation gets DecideUpperQuartileOfChannel, which reads the stored count and hands it on. UpperQuartileLq stays as the Lq half.

Counting needs care. The live check accumulates counts across prefix parts. Since it passed o.counts by reference, the old CountClickClasses probably added into what was there. With a returned value that accumulation must become explicit, so ClickCounts gets an operator+= and Add does o.counts += …. The decision flow instead assigns o.counts. Old CountClickClasses also wrote the rate into the flow's N, so the flow now probably needs ClickRate to set N. I still need to confirm that the truncated part of the flow does this and that nothing downstream reads a stale N.

Other call sites have to follow. cLiveEvaluation's own HasOnlyClicks, ApplyFridgeRule and Apply600msRule should take the same return-value shape, because RunDecisionFlow is a template over both evaluators. The live ApplyFridgeRule then returns the suffix pairs plus the prefix's pairsMarked. AdvancePrefix folds HasOnlyClicks straight into m_onlyClicksBefore. The implementation file loses its SIMD detection helpers and includes ClickRules.h. I should also search for any other user of the old EvaluateUpperQuartile overloads.

Tests should pin down that nothing moves. The pair counts must match for N of 0 and 5. Over a live run, the accumulated ClickCounts must equal a single count over the whole list. The rate the flow uses must stay the same. The upper-quartile outcome, including xIsMaximum, must hold both with and without the channel-2 substitution. HasOnlyClicks must still return the right answer on an empty list, whose upper bound is 0, where the old callers seeded their bools differently.